When a GOB change also moves .tga pictures into the bats folder, the copies are made outside the GOB file's history. Undoing the change puts the GOB bytes back but leaves the new .tga files in place, and any older picture they overwrote is lost. A crash between writing the GOB file and writing the pictures can leave the two out of step. A change should be able to replace .tga files whole, alongside its GOB regions. Undo and crash recovery should then cover those files too, so that one change is undone as one.

Today a GobChange knows only GOB regions. It joins them, locks the history, refuses if a cut-off change had to be recovered, and reserves disk room. It creates a journal only when the header has bytes to keep. commit() puts the writer on the disk and records hashes. The destructor decides from m_writer->hasWritten() alone whether to drop an unrecorded journal or to verify and write it back. TgaMove works separately: prepare() copies each picture through an OutputFile into the bats folder, and commit() commits those copies, checks their lengths, and deletes the sources. Nothing in the history knows those files existed, so undo cannot restore them.

I could teach TgaMove to keep its own backups. That would be a second undo mechanism with its own crash story. It is better to let the change carry whole-file replacements. A new addFile(target, replacement) records both paths before begin(). The target is made absolute so that the journal stays meaningful from any working directory. Only paths that ChangeFile::replaceable accepts are allowed, and anything else fails with a message that only .tga files are replaced with a change. In begin() each target goes into the header with its current size, or -1 when it does not exist yet, plus the replacement's size. The replacements are handed to ChangeFile::create so the journal can keep what undo needs. The journal condition becomes header.bytes() > 0 or any files, because a change that only replaces pictures still needs history.

commit() writes the GOB file first, then each target from its replacement's bytes via OutputFile::write. I set m_filesTouched before the first file is written. If writing fails partway, the destructor must not treat the journal as untouched and delete it. Both destructor tests become "written or files touched", so a partial replacement is verified and written back rather than forgotten. A target that did not exist before is the case to watch. Its old size of -1 has to mean "remove on undo". ChangeFile's writeBack needs a look to confirm that it does this.

Other pieces move with this. The journal format goes to version 3, with the file list after the GOB identity. Versions 1 and 2 still parse with no files, and the file count is bounded by MaxFiles. The kind becomes a ChangeKind enum stored by name, so the constructor takes ChangeKind and every caller must switch from its string. The lock-then-recover sequence collapses into m_history->lockRecovered(...) with the "nothing written this time" message, which GobHistory has to provide. TgaMove stops copying. It only creates the bats folder and deletes sources in commit(). It exposes moves() as (bats copy, folder original) pairs, so the caller can pass each pair to addFile.

A remaining edge is that sizes are taken at begin() while the bytes are read again at commit(). If a replacement changes in between, the header would be wrong. The caller is probably expected not to let that happen, but it is worth keeping in mind.

Tests should pin down several things. A change with pictures and regions, undone, restores both the GOB bytes and the prior .tga contents, and removes targets that did not exist before. A non-.tga target is refused before begin(). A change with only files still writes a journal. Older version 1 and 2 journals still read. A process killed after the GOB commit but during file writes recovers to the old state on the next begin().